Three hotkey problems with zoom filters, the last two most visible when a source carries more than one. When a second zoom filter on a source is renamed, its hotkeys in Settings → Hotkeys still show the old name. Pressing Defaults on a filter, or replacing its settings from obs-websocket, can make two filters swap their hotkeys after a restart. Lowering a filter's stage count and raising it again loses the bindings of the stage keys that went away. Descriptions should follow the name, each filter should keep its own keys, and stage bindings should survive a lower count, across restarts too.

Today a second or later zoom filter on a source gets descriptions built from `obs_source_get_name(filter->source)` once, at registration, so a rename is never seen. Its key-set number, the suffix that keeps its hotkey names apart from another filter's, is written into the filter's ordinary settings by `choose_hotkey_set`. And when the stage count drops, `register_on` simply unregisters the extra stage keys. libobs forgets a key's bindings on unregister and saves only registered keys, so those bindings are gone.

For the name, I'll connect to the filter's "rename" signal and copy `new_name` into a new `wanted_name` under `wanted_lock`, the same way the parent and stage count reach the hotkey work, then queue that work. `sync_hotkeys` hands the name to `register_on`. The first time, it records the name as `described_name`. Later, it calls a function that rebuilds the descriptions when the name differs. The first set's descriptions name no filter, so only the name is recorded there. Hooking up the signal at creation, dropping it at destroy, and giving `wanted_name` its starting value still need a look where the filter is made. One catch: per libobs 29, `obs_hotkey_set_description` does not take the hotkey mutex. So I do the rewrite inside `obs_enum_hotkeys`, which holds that recursive mutex. That keeps readers and registrations out. I build a map from hotkey id to new text first and erase `OBS_INVALID_HOTKEY_ID` from it, so keys that were never registered are skipped. To cover the three fixed keys in that loop, in registration and in unregistering, I'll put them in one table of key, text key, member pointer and callback. The description text moves into its own helper, so registering and renaming build it the same way.

The key-set number moves to the filter's private settings. The Defaults button and SetSourceFilterSettings with overlay false clear the user settings. After a restart the two filters could then take each other's sets. Private settings survive both. To carry over a number an earlier version stored, I read the user settings under `settings_lock` only when the private settings have no user value. Then I always write the chosen set into the private settings.

For stage bindings, I won't keep the keys past the count registered: they would appear in Settings → Hotkeys for stages that don't exist. Instead, before unregistering a stage key I save its bindings with `obs_hotkey_save` into the private settings, under a name per stage index, and only when the id is valid. Right after re-registering a stage key I load any parked array over what libobs loaded, since what libobs loaded is older, and erase the entry. Because private settings are saved with the filter, this works across runs as well.

The hotkey work touches the private settings without a lock. Nothing else in the module uses them, and I'll say so in the header comment. The lock order comment also needs `event_lock` placed over `lock`, with `settings_lock` on its own line, since `event_lock` now exists in the filter header.

Tests need to go through real saving and loading. `obs_save_source` plus `obs_load_source` carries private settings, which the old test's hand-copied user settings did not. The tests should pin down several things. Bindings return to the right filter whichever filter ticks first. A rename of the second filter changes its descriptions. Clearing user settings doesn't swap sets. A stage key's binding survives lowering and raising the count, both within a run and through a save and load.